Tests that scan or clean the Trash (Recycle Bin) category work on the real trash directories of the user's home and mounted volumes. A test could list or even empty a developer's actual Trash. Every trash operation a test performs should stay inside its sandbox.

The Sandbox constructor already builds a private root with a home and a program directory. It redirects the program directory through platform::SetProgramDirectoryOverride, and the destructor resets that override. Trash is different. TrashDirectories() still finds the home trash and the trash of every mounted volume. A UI test that scans or cleans the Recycle Bin category would therefore touch the developer's real Trash. I want the sandbox to set a trash override the same way it sets the program directory. The override is an optional list, and it holds just root_ + "/home/.local/share/Trash". The destructor clears it by passing std::nullopt.

An empty vector would not work as "unset", because an empty list is a valid override meaning "no trash". That is why the type is optional. While the override is set, TrashDirectories() returns only the listed directories that exist. So if a test never creates the sandbox trash, the list is simply empty, and no real volume is ever reached. A test should check that scanning the Trash category lists only items placed in the sandbox trash.